Several source files have drifted from the project's formatting conventions. In places, lines run past the column limit. Elsewhere, short bodies are split across several lines when they would fit on one, includes are out of order, and ternary chains and template headers are styled inconsistently. Bring these files into line with the formatter's output so that future diffs carry only real changes and a formatting check can pass cleanly.

In this test file, three lines exceed the column limit. One is the inline `messageBox` override in `RecordingQtPlatform`, whose body sits on the declaration line. Another is the `view()` accessor, which does a `dynamic_cast` of `form->browser.peer()`. The third is the `responses_.value(...)` call in the little HTTP server, whose 404 response literal goes past the limit. The fix is purely mechanical. The two member functions get their bodies broken onto separate brace lines. The `value` call gets its arguments on separate lines, with the string literal kept intact rather than split into concatenated pieces, so the bytes sent are unchanged. Short accessors such as `quit()` and `browser()` already fit and stay as one-liners.

I am running the formatter across the tree instead of hand-editing, so the other files shift in the same pass. That pass sorts the includes in the platform source, collapses short functions onto one line, writes `template<typename F>`, aligns ternary chains, and rewraps a long `push_back` in the wave reader. No behaviour should change anywhere. The test is simply that everything still builds, the existing test suite passes as before, and re-running the formatter produces no further edits.